Two places trim text to a byte budget: picture file names, which must fit the 255-byte name limit, and the wait window's message text. Each does it its own way. Both should share one routine that keeps the longest whole-character prefix whose UTF-8 form fits, never splitting a character.

FitFileName walks the kept part one character at a time, treating a surrogate pair as one character. It calls QFile::encodeName on each piece and stops once the next piece no longer fits the room left after the tail. TfrmWait::cutText does the same job differently. It encodes the whole text to UTF-8, cuts at MaxTextBytes, and steps back over continuation bytes. I want one routine that takes a string and a byte count, and I will call it from both places. File names are UTF-8 here, so measuring in UTF-8 gives the same result as the per-character encodeName calls, without encoding piece by piece.

Edge cases: when the tail alone is longer than 255 bytes, FitFileName still returns an empty QString. A room of exactly zero should give an empty prefix. Tests for the shared routine should cover:
- a multi-byte character that straddles the limit,
- a four-byte character from a surrogate pair at the limit,
- a text that fits exactly,
- a budget of zero.

The wait window's cut text should still match what it produced before.